The recorded-period lookup for a project train can still compute the train's elapsed-hours range by reading every one of its readings. No caller uses that range any more, so the option is dead weight. Its 0–1000 defaults also give a misleading picture of real hours. The lookup should return only the train's start and end, taken from the date index.

Today GetStartDate takes a `hours` flag that defaults to true. With the flag set, the query adds MIN and MAX of ElapsedTimeHrs. As the header's own comment says, that hours range reads every reading of the train instead of the index. The graph window and the command-line tool both pass false already. Probably nothing else wants lowHours or highHours, and their defaults of 0 and 1000 only hide whether the range was ever read. The grapher is also about to leave out hours beyond 1e9 either way as no real running time, so a raw MIN/MAX over stored hours would disagree with what gets drawn. I would rather drop the range than bring it into line with the grapher.

So I remove the parameter and both fields, and keep only the first/last date subqueries. The no-readings fallback stays at now minus 7 days to now. The two callers lose their `false` argument. The test loses its loop over the flag and the checks on the hours fields. It should still pin down the start and end instants, differently spelled dates, the cap at LastStoredInstant, and the empty-train fallback.